The game screen always shows the whole device: it fills the display's width and stands on its bottom. On a small display, or for anyone who only cares about the game itself, the LCD ends up a small part of the screen. Players should be able to press Z during a game to see only the LCD, enlarged as far as the display allows, with its shape kept, centred, and black around it. Pressing Z again should bring back the whole device. The choice should be remembered in the settings. The keys should keep playing. If Z is assigned to a device button, it should still play that button.

Today the device view knows one layout only. It computes deviceHeight_ from the configuration and the output height, places the picture at the bottom of the output, and DeviceTop() is derived as outputHeight_ minus deviceHeight_. Segment placements follow from that device-sized picture. To show the LCD alone, I need a second way of preparing pictures. It cuts the LCD's rectangle (LcdViewRect) out of the package's device picture and scales it by one factor in both directions to fit the output. It is centred, and it has no pressed picture.

I could rescale the already prepared device bitmap, but that loses quality, since it was made at the device's smaller size. So the LCD kind reads the package's own picture and works at the output's size. If the device picture's pixel size differs from the description's DeviceWidth/DeviceHeight, I map the LCD rectangle through that ratio. Then I intersect it with the picture's bounds and treat an empty part as an ordinary error, so it is skipped. An empty LCD rectangle or a non-positive output leaves nothing prepared, and the caller paints black.

In the header, BeginPictures gains a kind argument that defaults to the device, so existing callers keep working. I add a stored pictureRect_ and expose it as PictureRect(), because the caller needs to know where to draw and what to fill around it. DeviceTop becomes pictureRect_.Top, which is the same value for the device kind. Segment placement needs a helper that maps a segment onto whichever picture was prepared. The game screen must hold two views so that switching back and forth does not reload. That is why I add PreparedFor(width, height, quality) and a finished_ flag, which let it tell whether a view is already done for the current output. Clear() must reset all the new state but the kind.

The game screen also needs work. It switches on Z unless that key is a device shortcut, stores the view in the settings, and hides the command and device buttons in the LCD view. A test should check these things. The LCD picture touches the display's width or height, keeps the LCD's aspect ratio, and is centred within a pixel. Segments fall inside it and are larger than on the device. Outside it is black. The first switch goes through loading, later switches do not, and a Z bound to a button still plays it.